When a malformed document joins a container's output plug to its own proxy inside the container, calling BypassProxy on that plug never finishes. It keeps re-creating the connection it is trying to remove. Loading such a document should not hang. The bypass should end, and any plug that the boundary fed only from itself should simply stay unfed.

BypassProxy takes each plug connected to this one, disconnects it, and then walks proxy->connections. For each plug found there, it joins that plug directly to the connected one, in whichever direction the connected plug's direction calls for. The code assumes the proxy's connections lie on the far side of the boundary. When the boundary is joined to itself, with x and p proxying each other and also wired together, that list can hold this plug or the connected plug itself. Reconnecting either one puts back a connection the bypass has just removed, so the work never runs out.

The fix I want is narrow. Inside that inner walk, skip any beyond that equals this or connected. The reconnection logic stays as it is for well-formed documents. Refusing such documents at load time would be stricter, but that probably belongs elsewhere, and the bypass still has to hold up against them. The test builds the self-joined boundary, with x also feeding an outer input. After BypassProxy it checks that x, p and the outer input all end with no connections, so the call ends and nothing is fed from a loop.